Several source files each carry their own private helper for lowercasing text before comparing names, extensions or element names case-insensitively. The copies differ slightly and drift apart. The map manager should use one shared, ASCII-only case helper, so that sorting and extension checks behave the same as elsewhere in the project.

Right now the map manager's anonymous namespace has its own lower(), which runs std::tolower over every char after casting to unsigned char. extensionOf uses it to lowercase the substring from the last dot. lessIgnoringCase uses it to sort maps by file name without regard to case. GdalSetup has an identical copy, and the elevation scanner has a lowerTail variant. With three near-duplicates, a fix to one will likely never reach the others. Since std::tolower depends on the locale, the results could also shift if a locale other than "C" is ever set.

I'm removing the local lower() and including Toolkit/AsciiCase.h, then calling asciiLower in both places. Behaviour should stay the same for ASCII file names. Bytes outside ASCII pass through unchanged, so sort order could differ from before for such names under a non-C locale. A test should check that ".VRT" and ".vrt" give the same extension, that a name with no dot yields an empty extension, and that maps sort case-insensitively.